When several panels on one page show the same quantity, each panel chooses its own contour levels and colour map today. Panels that the reader ought to compare side by side therefore use different colour scales. One colour scale per quantity of a page is wanted, built from the values in all of that page's panels, so equal colours mean equal values across the page. Vector panels and maps of significance classes keep their own levels. Callers also need to know when a prepared panel is drawn as lines over latitude rather than as a map.

PanelPainter::prepare evaluates one PanelBlock alone. It takes the block, the page and panel numbers, a vector role and an optional V block, and from these it picks levels_ and the colour map. No information about the other panels on the page reaches it, so two panels of the same quantity can end up with different levels. The renderer reads blocks one at a time through the reader, so a whole-page scale has to be computed before that loop starts. That work belongs in a separate page_scales step, which returns one PanelScale for each panel.

I plan to give prepare an optional const PanelScale* shared that defaults to nullptr. Existing callers and tests then keep working, and the renderer can pass &scales[k]. Handing over a pointer to a precomputed scale keeps prepare focused on a single panel, and the pass over the whole page stays in page_scales. I avoid making prepare re-read other blocks. Vector panels (the first component drawn as speed, the V component drawn with the diverging map) and significance-class maps ignore the shared scale, because their levels mean something different. The header comment needs to say so.

I also want a latitude_only() accessor backed by latitude_only_, so callers can tell when a panel is drawn as lines over latitude. In the zonal profile, the file's zmin/zmax are no longer trusted, and the axis comes from the panel's own means via value_axis, skipping flagged values. Tests should check that panels of one quantity share levels and that vector and class panels keep their own. They should also check that every zonal axis covers its own means without any warning, including for means below -9999.